The call-information viewer gets its database connection by reaching into the main window. Its two queries are bound to fmMain->C1, or to nothing at all if the main window is absent. Because of this, the dialog cannot be built or tested without the main window. It also silently ends up with no connection when the main window is missing. The other report and inhibit dialogs are moving to take their working context from the session they run in. This dialog should do the same. It should take its connection and its text-export context from the session that opens it, with no dependency on the main window.

Right now TfmViewCallInfor's constructor sets up its query Q2_31 and its command MyCmd12_21 with `fmMain ? &fmMain->C1 : nullptr`. That is why the file includes app/TfmMain.h. The text-export click handler builds an export description and calls gridexport::exportText with a lambda. The lambda runs a FIND_IN_SET query on calldata for the current job and the ticked result codes. If no code is ticked, the lambda returns true before running the query, so the export produces an empty file. If the main window pointer is null, both objects get no connection. Any later open then fails, and that failure is far from where the connection should have come from.

The sibling dialogs (TfmViewCallCnt, TfmViewCalled, TfmViewCalled_Analy, TfmViewInhibit) are changing the same way. Each constructor takes a session::Session& ahead of the parent, keeps it in a session_ member, and binds its queries to &session.connection(). TfmViewCallCnt also passes session_ as a trailing argument to gridexport::exportText. I follow that same shape here rather than inventing a different one. One option is to keep the fmMain fallback and add the session alongside it. I reject that, because it keeps the hidden global and gives two sources of truth. Another option is to pass only the connection. That falls short because exportText now wants the session as well, probably for the working folder and settings file that the other dialogs now read from it.

Taking a reference means there is no null case. The constructor can simply take the address of the session's connection, and the "nothing ticked" early return stays inside the lambda exactly as it is. I also need to add a session_ member to the header, and swap the TfmMain include for session/Session.h. Whatever creates this dialog, probably the form registry behind app/Forms.h or the job list that sets its caption, has to be changed to pass the session. I still need to find those call sites.

A test should build the dialog with a session whose connection is a known object. It should check that Q2_31 and MyCmd12_21 use that connection, and that this works with no main window at all. It should also check that an export with no codes ticked still writes an empty file and reports success. Finally, an export with codes ticked should write one line per matching number, and a failed query should produce the error message and statement text.